The main game window hard-codes everything about itself. Control positions are scattered twip numbers inside the widget-building code, and the menu captions, names and shortcuts are written out by hand. The window also supplies its own random numbers, clock, pause and application path. As a result, tests and the screenshot tools cannot read the layout or menus from one place. They need a separate accessor for every kind of control, and they cannot replace the clock or random source. I want the window's layout, menus and program services described once and shared. I want controls reachable by their layout names, and the game exposed read-only.

Today `Form1::buildControls` creates every widget and places it with `place`, which divides literal twip values by 15. Some positions come from `Board::image1Left` and `image3Left`, and others are inline arrays such as `shapeTop` and `labelTop`. The captions, tooltips and operator signs are local string arrays. `buildMenus` uses a lambda to add each item with its caption, object name, shortcut and handler spelled out one by one. The window also implements `randomize`, `rnd`, `timer`, `nap` and `appPath` itself, using its own `std::mt19937` and `QTime`. None of this can be read or swapped from outside, so every test or tool that wants a geometry or a caption has to copy the numbers.

My plan is to drive construction from a layout table. For each row, a `makeControl(control, i, parent)` function creates the right widget kind with its styling, and the table's placement sets the geometry after converting twips to pixels. Menus come from a menu table in the same way. A null click marks a separator, and the checkable item becomes `music_`. The services become an injected reference that the `Host` overrides simply forward to. I prefer this over keeping the hand-written loops and just moving the constants. The reason is that the row loop, together with a matching `control(Control, i)` getter, gives tests one accessor in place of a dozen. It also keeps creation and lookup keyed by the same names.

There are ordering details I have to respect. Rows marked `inFrame2` are parented to `frame2_`, so the Frame2 row must come before any row inside it in the table. That needs checking when I write the table. The operator button group is created lazily on the first Option1 row, and its `idClicked` connection and the reversed tab order are set up after the loop. Image7 index 2, the spare card used for the swap, still has to start hidden. The other two Image7 cards keep `WA_NoMousePropagation`. The client keeps its fixed size from the layout's client dimensions, its green backing and its 12-pixel font.

In `mirror` I stop recomputing x from `Board`. The widget already sits at its layout x, so only the top follows `b.Image1[k].top` and `b.Image3[k].top`. I read the board through an accessor now. The loop bounds become `kHandSlots`, `image4_.size()` and `op::kDivide`, not bare 10, 2 and 4. I drop the branch that unchecks every radio button when `Option1` is out of range. That is only correct if the board can no longer hold such a value, which I still need to confirm in the board code. I also remove the explicit `NoIcon` in the message box, since that is the default, and use `box::isYesNo`.

Other places must change as well. The constructor takes a `ProgramServices&`, so `main` and every test fixture that builds a `Form1` need to supply one. The header drops the per-control accessors Image2 through Image7, Shape1 and Frame2, so callers move to `control(...)`. `game()` becomes const, so anything that mutates the game through the window has to find another route. `image5MouseMove` no longer receives an index, which affects `Game`'s signature. The includes for `QTime`, `<chrono>`, `<thread>` and `QCoreApplication` can go.

For tests, I want to confirm that each control's geometry equals its layout placement converted to pixels. I also want to check that the frame's children really sit inside `frame2_`. The menus should carry the expected object names, shortcuts and checkability, with `music_` bound to the checkable item. The `Host` service calls should reach a fake `ProgramServices`. Finally, `mirror` should move cards vertically while leaving their x unchanged.